The database updater should be able to bring a user's file up to date when it comes from an old release, even one where every table is much older than today's layout. I'd like that to be checked for every table in the definition, including tables added later. In one run, each table should reach exactly its defined columns, the rows already in it should survive, and no update error should be raised.

The existing cases exercise particular situations, such as the integrity check after an update and a failed run leaving the file untouched. None of them takes the whole definition back to an early state. I plan to build that state from definedColumns, so no hand-kept list of tables can drift: for each table I create it with only its first defined column and insert the value 1. I then call reconnectToDB("VelmoraDB") so the updater works on a fresh connection, run DbUpdater::check, and watch updateError with a QSignalSpy. If that signal fires, its first argument becomes the failure message, so a broken step names itself.

The assertions are that columnsOf returns exactly the defined list for every table, and that selecting the first column still returns 1. One case needs care. In S_CORVANE, that inserted 1 probably sits where the stored version is read from, so the updater will see a low version and must still apply every step without losing the row. I am relying on definedColumns, runAll, columnsOf and rowsOf, which still need a look to confirm they behave as I expect here.